On Windows, converting into a destination given as a bare file name such as "out.txt" fails at the last step with "Directory name invalid", so the finished copy is never put in place. Logs named on the command line also go through the dialogs' fixed-size path buffer, so a long but valid path is refused as too long. The path helpers (folder part, file name, joining a name onto a folder, full path) are written separately for each platform, and their rules differ. I want bare names and long paths to work, and path handling to follow one documented set of rules on every platform.

Today each platform file has its own path helpers. On POSIX, `resolve_existing` wraps `realpath`, and `resolve` follows a link so the replacement lands where writing to the name would have. `folder_of` cuts at the last '/', and `path_in_folder` takes a `const char*`. `full_path_name` resolves the folder part, keeps the last step as the user typed it, and copies the result into a caller's buffer, failing with ENAMETOOLONG when it does not fit. The Windows file has a different `folder_of` that handles "C:name" and "C:\name", a `full_path_name` built on `GetFullPathNameA`, and a `path_in_folder` that also treats ':' as a separator. Both files export `name_too_long_error` for the buffer case.

The Windows failure comes from `commit_temp`, which hands the raw destination to `replace_file`. `ReplaceFileA` cannot find a folder in "out.txt". `create_temp_beside` also takes the folder of the raw name. The long-path failure has a different cause: `open_named_log` and `batch_destination` go through `resolve_named_log` and `propose_destination_name` with a `char[PATH_CAPACITY]`. That limit belongs to the dialogs, not to the command line.

I will move the string-only helpers into a shared paths unit so they have one set of rules: `folder_of`, `file_name_of`, `path_in_folder` taking `std::string`, and `full_path_of` returning a string, empty with the system error set on failure. `full_path_name` stays as a thin wrapper for the dialog code that still needs a buffer. The per-platform copies and `name_too_long_error` go away. Patching the Windows commit alone would fix the bare-name case, but it would leave two diverging versions of `folder_of`. On Windows, the temporary file and the replacement both use `full_path_of(path)`, and an empty result fails early. On POSIX, `create_temp` and `commit_temp` call `written_path` in place of `resolve`. It must keep the same meaning: follow an existing link, and let a new name stand for itself. `link_into_place` builds its temporary name with `path_in_folder`. For a target in "/" that gives "/.albinate-…" where the old concatenation gave "//.albinate-…".

Edge cases belong to the shared rules. A root stays whole: "/", "C:\", "\\server\share\", and "C:" for a drive-relative name. A name with no folder lives in ".". Trailing separators belong to no step. `file_name_of` of a root is empty. On POSIX, `full_path_of` must keep the old behaviour: a ".." behind a link leads out of the link's target, and a name ending in "." or ".." is resolved whole. `path_in_folder` must not double a separator when the folder already ends in one.

Callers change with it. `open_named_log` opens the given name after checking `is_regular_file`, with no buffer. `batch_destination` takes the log, gets its full path, and applies `proposed_name`, failing with the system error when there is no full path. I still need to search for remaining uses of `name_too_long_error`, the old `const char*` overload of `path_in_folder`, and `resolve_named_log`, and update the header comments.

Tests should pin the path rules with a table: folder part and file name for bare names, roots, drive-relative names, UNC shares and trailing separators, plus joining onto folders with and without a trailing separator. On Windows, a conversion into a bare destination name must succeed. A command-line log whose path is longer than the dialog buffer must convert. A batch run with --to must place the proposed name in that folder. On POSIX, writing through a symlinked destination must still replace the link's target.